Scanning directories on exFAT volumes with large clusters costs far more than it should. Because an entry set can run on past the end of a cluster, both the directory walk and the lost-folder pass hold the next cluster too. Each buffer is then twice the cluster size, and for every directory cluster the walk copies a whole cluster within that buffer and reads the next one in full. The most that can run on is one longest entry set (8 KiB). The extra memory and reading should stay near that size for any cluster size. Sets that cross a cluster boundary must still be found, and parsed the same way as now.

Today `DirectoryLookahead` returns how many whole clusters cover the longest entry set: 256 entries of `kEntrySize`, rounded up to clusters and never less than one. `ScanDirectoryClusters` builds a window of `(ahead + 1) * bytes`. It fills every slot, and on each later cluster it memmoves `ahead * bytes` down and reads one more cluster into the last slot. `LostFolderPass` sizes its buffer the same way, walks `DirectoryLookahead() + 1` clusters of the chain and reads each one whole. With small clusters this is fine, since each cluster is read once. With a large cluster, `ahead` is 1. The window is then two clusters, each step copies a full cluster, and a full cluster is read only for its first 8 KiB to be looked at. The waste comes from counting the lookahead in clusters when what is needed is a byte count.

So I want to measure the lookahead in bytes. `DirectoryTailBytes` rounds the longest set up to whole clusters, but caps the result at the set length itself. The comment records that this length is a whole number of sectors. I clamp the cluster size to at least `kSectorSize` so the division is safe. The window becomes one cluster plus that tail. When the tail is a whole number of clusters (exFAT cluster sizes are powers of two, so this holds for clusters up to 8 KiB), the rolling scheme still works. I memmove `tail` bytes down, zero the rest, and read the cluster at `i + tail / bytes` just past the tail. When the cluster is larger, I accept reading the next cluster's start twice: once as the tail, and again in full when its turn comes. That costs 8 KiB extra per cluster. The other path is to keep carrying a full next cluster, which brings back the memory and copy cost I am removing.

I considered keeping cluster-granular lookahead and reading only part of the last slot. That still sizes the buffer in whole clusters, so it does not fix the memory. A byte tail plus a helper that fills the window from a given index is simpler. `ReadDirectoryWindow` zeros the window and then reads cluster by cluster from `index`. For each cluster it reads `min(bytes, remaining) / kSectorSize` sectors, so a partial last read stops at a sector boundary, and past the end of the list it leaves zeros. It returns early on a zero cluster size. The non-rolling scan path and `LostFolderPass` share this helper. `LostFolderPass` walks `ceil(buffer size / cluster size)` clusters of the chain, guarding the divisor with `max(1, …)`, and hands them to the helper in place of its own fill-and-read loop.

Edge cases to keep in mind. Near the end of the chain the rolling read must be skipped, and the zeroed tail must stand for "no more entries". `from` carries across clusters as `ScanDirectoryCluster(...) - bytes`, and that still works because the tail starts right at `bytes`. In the rolling read, a full cluster written at offset `tail` has to fit. It does, because there `tail + bytes` never goes past the window size: the next cluster lands only in the space freed by the move. `ParseEntrySet` in the lost-folder pass now receives a buffer that may end partway into a cluster. That is fine, since it is given `buffer.size()`.

The header declaration changes too. `DirectoryLookahead` goes away, and I add `DirectoryTailBytes` and `ReadDirectoryWindow` with comments describing the window. Anything else that calls `DirectoryLookahead` still needs checking.

A test should build exFAT images at cluster sizes below, at and above 8 KiB. Each image should have entry sets that cross a cluster boundary, including a set of the full length that starts near the end of a cluster, and a directory whose last cluster ends the chain. It should check that the recovered names and records match the old results. A separate case should cover a deleted folder found in the lost-folder pass whose set spans clusters.